The integrity check fails on an intact day when the day directory is given with a trailing slash or a trailing "/.". No listed file is found at the path built from it, so a good day is reported as broken. The result should not depend on how the same directory path is written.

Today IntegrityCheck stores the day directory exactly as it is passed in. Every file path it builds from m_dayDirectory therefore inherits any trailing "/" or "/.", which gives a doubled separator or a stray dot segment. Those paths no longer match the entries in the day's list, so an intact day probably fails the comparison. I would rather normalise once in the constructor with QDir::cleanPath than clean up each place that joins paths. That is one point of truth, and cleanPath also folds "/." and repeated separators, so later path joins need no special care. What still needs a look is whether anything reports m_dayDirectory back to the user and expects the raw string.

For the test, I am turning intact_day into a data-driven case. It runs the same good day three ways: unchanged, with a trailing "/", and with a trailing "/.". Each run must give okSequence() and log "INTEGRITY OK", which pins the outcome to the directory itself and not to how its path is written.